Today the decision about what an address is gets made in several places, each with its own prefix and scheme checks. Those places cover which source kind an address is, how FFmpeg opens it, its protocol list, the reconnect pace and whether its size can be chosen. These copies can drift apart. One address can end up treated as a network camera in one place and as a file in another. The goal is a single, consistent classification of addresses that every part of the capture code follows.

Right now FfmpegSource::kindOfUrl does its own prefix matching: /dev/video means V4l2, "://" other than file:// means Network, anything else is File. protocolWhitelist has a second scheme switch that builds lists like "rtsp,rtp,udp,tcp,tls". Outside FfmpegSource there are more copies. sourceKindOfUrl matches synthetic: and /dev/video again. CaptureWorker picks its back-off constants by calling kindOfUrl. The camera page and DeviceCatalogue test SourceKind directly. Once url_kinds.h holds one row per address kind, with the opener, catalogue kind, size rule, whitelist and back-off pace, all of these callers should read that row.

In this header I keep kindOfUrl and protocolWhitelist as FfmpegSource statics. They are still the FFmpeg-facing view of the table. Their comments should now point to url_kinds.h instead of listing protocols that would otherwise go stale. I also add a kind() accessor so callers can ask an open source what it is without re-parsing its URL. Tests should pin the mapping for rtsp, http, rtp/udp, other letter-only schemes, file://, plain paths and /dev/video. They should also check that an odd scheme still yields "none", which is probably what the table returns now.